A picture holds its own copy of N's divisor level table, and pictures are copied often: in the batch, in the lit and plain drawing passes, and by the form's Save and Copy. Each copy duplicates the whole table, which gets large for numbers with many divisors, even though the table never changes once it is built for N. Every picture of the same N should share one read-only table. A picture with no table should read as empty rather than fail. The fuzzer must keep exercising drawing, lighting and the level checks exactly as it does today.

Today the fuzzer builds a DivisorLevels by value with hasse::BuildLevels. It checks that there is at least one level and that the last level holds a single member. It then hands the table by const reference to Press, which wraps it into the argument of DrawDisplay. In the second half it assigns BuildLevels(N) straight into picture.levels and reads picture.levels back to pick labels to light. All of this assumes the picture owns its table as a value.

I am changing Picture::levels into a shared pointer to a const DivisorLevels. Copying a picture then only bumps a count, and the table stays immutable. I add a SharedLevels(N) helper that builds the table once, and a Picture::Levels() accessor that returns an empty static table when the pointer is null. I rejected a raw pointer or reference to a table owned elsewhere because of lifetimes: a copy made by Save or Copy can outlive the press that built the table. I also rejected keeping the value and hoping copies are cheap, since they are not.

The fuzzer has to follow. It builds its table with SharedLevels and checks level counts through the pointer. Press takes the shared pointer by const reference and passes it on. The structure DrawDisplay takes presumably now holds the shared pointer as well, and that still needs a check. picture.levels gets SharedLevels(*N), and the label picker reads through picture.Levels(). The fuzzer always sets the levels, so the empty fallback is never reached here. The form's Levels() and its title text should go through Levels() too, so that a default picture does not dereference null. The pixel comparison tests need the same switch to SharedLevels.

Behaviour should not move at all. The fuzzer's checks on level count and last-level size, and its drawing of every display, stay as they are, and the pixel tests should produce identical images. Beyond that, a test should pin that a copied picture points at the same table as its source. It should also pin that a default-constructed picture's Levels() is a valid empty table.